The main window's actions are named after their menu captions with the ampersand stripped, so names like "Add Files ..." or "About..." contain spaces and dots and change whenever a caption is reworded or translated. The menus, the list view, the group box and the status bar have no names at all. That makes the window hard to drive from tests and tools that look widgets up by name. Every action and key widget should have a stable identifier-style name. An action handler that throws something other than a standard exception should show an error box instead of escaping.

Right now `CreateActions` builds every action through a local `make` lambda, which sets the object name to the UTF-8 caption with `&` removed. So `FileNew` is called "New", `EditAddFiles` is called "Add Files ...", `ListSelectAll` is called "Select All" and `HelpAboutItem` is called "About...". These names come from display text. They contain spaces and punctuation, and they drift with every wording change. None of the menus, `ListView`, `GroupBox` or `StatusBar` gets an object name, so a test or a `findChild` lookup has nothing dependable to match on.

The direct fix is to give `make` an explicit name argument and pass each action's member name: "FileNew", "FileOpen", "EditAddFiles", "ListDelete" and so on. I could instead keep the caption-derived name and sanitise it further, or set names afterwards in a separate loop. Sanitising still ties identity to text. A separate pass splits one action's definition across two places. Putting the name next to the caption in the same call keeps each action self-describing, and it is obvious when one is missing. The other arguments stay as they are: category, hint, key sequence and handler, including `ListRefresh`'s null hint and the empty key sequences.

For the menus, I set the names "FileMenu", "HelpMenu" and "PopupMenu" in `CreateMenus`, just before the loop that enables tooltips and connects `aboutToShow` to `UpdateActions`. In `CreateControls` I name `ListView`, `GroupBox` and `StatusBar` right after the list view is created. `GroupBox` is already used as the list view's parent there, so it exists at that point. `StatusBar` is probably created earlier in the same routine, but I should confirm it is non-null before that call. Every name matches the member variable, so code and lookups read the same.

`Run` currently catches only `std::exception`. It calls `UpdateActions`, shows `ShowErrorBox` with `error.what()`, and then calls `UpdateActions` again after the try block. Anything thrown that does not derive from `std::exception` leaves `Run` and goes into the Qt slot machinery, which is probably fatal and at best skips the action refresh. I add a catch-all that mirrors the existing handler: refresh the actions, then show "Unknown error". There is no message to extract, so a fixed string is the honest option. Order matters: the catch-all has to come after the `std::exception` handler so that standard errors still show their own text.

Other code that looked actions up by the old caption-based names would now fail to find them. That is worth a search across the project before settling the names. Anything that relied on widgets being unnamed seems unlikely to exist.

For tests, the existing keyboard test already selects all items with Ctrl+A and checks that two are selected. I extend it to press Delete with the list focused and check two things: `topLevelItemCount()` drops to zero, and `form.Project()` is still set. That pins down that Delete is routed to `ListDeleteExecute`, removes everything selected, and does not close the project. The test then goes on to Ctrl+C as Close, so the order is Ctrl+A, then Delete, then Ctrl+C. A lookup by the new names, such as finding "FileNew" or "ListView" on the form, would also be worth asserting, so the names cannot quietly change again.